Editing on the design surface skips the property panel today. Typing into a text object is reported as a bare "edited" gesture, and objects cannot be dragged with the mouse or nudged with the arrow keys. A barcode's settings stop at its value and human-readable text, so there is no way to change its further options there. The goal is for every edit of an object to pass through the property panel: text typed on the surface, drags, nudges and barcode option changes. The position boxes should follow a moving object, nudges should never go below zero, width fields should be typed in the label's unit, and a barcode should keep its turn and size when redrawn.

Right now the surface itself reports a finished edit through its edited(gesture) signal, so the panel never touches the object. That leaves two places that change objects, and it is why drags and nudges have nowhere sensible to go. The surface now asks for edits instead, through textChangeRequested, moveRequested and nudgeRequested. So the panel needs public changeText, moveObject and nudgeSelected that actually carry them out. moveObject is called on every drag step and every nudge, and it also has to update the position boxes. nudgeSelected counts in scroll steps of those boxes and clamps at 0 so an object cannot be pushed off the top or left edge.

Undo gestures are named by gestureOn(what), which probably names the gesture after the current selection. A drag or text change arrives with its own ElementRef, which need not be the selection at that moment, so I am adding a static gestureOn(what, ref) overload that names the gesture from the ref alone.

Barcodes get a BarcodeOptions widget below the value row, connected to barcodeOptionsChanged. Redrawing and showing a barcode split into redrawSelectedBarcode and showBarcodeOf, so both the options path and the existing settings path share them. keepNewBarcodeClear probably applies the quiet-zone check to a freshly placed barcode. Width boxes need the label's unit, so setLabelUnit gets called whenever the label's unit is set.

Tests should pin down a few things. Typing into a text object changes its text through the panel. A drag updates the position boxes at every step and is one undo gesture. A nudge at 0 stays at 0. A turned barcode keeps its rotation and size after an option change.